The --screenshot mode of korvana only renders the main window at its default size with the current saved settings. That is too limited for documentation and visual regression checks. I want to choose the window size, override individual settings for that one run, and trigger menu items by name, such as "Warning", after the game loads. Any windows those menu items open should appear in the same picture next to the main window. A screenshot run must never change the user's settings file. Bad or unknown options should print the usage line and exit with status 2.

Right now run() looks for "--screenshot FILE.png" in arguments[1..2] and leaves everything after it for OpenFromCommandLine as the game file. It builds the dialogs, opens the game from the command line, shows the form with WA_DontShowOnScreen, processes events, and saves mainForm.grab() as PNG. It returns 1 when the save fails and 2 when the file name is missing. There is no way to control size, settings or state. The only window that ever gets captured is the main form, and presumably the form still writes its settings on close.

I'll parse the new options in a small helper that consumes pairs starting at index 3, where FILE.png is index 2. Each option takes exactly one value. After an option and its value are read, they are removed so that arguments again looks the way OpenFromCommandLine expects. The helper returns false for an unknown "--" option, and also when an option is left dangling without a value. The caller folds that failure into the existing usage error and returns 2.

--size is WxH split on 'x', and both parts must parse as integers. I cap each side at 8192 so a typo can't allocate a huge image. Before resizing I expand the requested size to minimumSize(). --setting is SECTION/KEY=VALUE: the slash must not come first, and the key must not be empty, meaning '=' must sit past slash+1. If the value itself contains '=' it survives, because I split on the first '='. I collect the settings as string tuples and apply them with flow().settings().SetText.

Order matters here. Settings have to be applied before the game is opened so they shape the loaded state, so OpenFromCommandLine moves into the screenshot branch after the overrides. The normal path calls it after that branch. The local variable currently named options collides with the new struct, so I rename the form pointer to optionForm.

Actions are looked up with mainForm.action(name), using the menu text without '&'. Each one is triggered and followed by processEvents. An unknown name prints "no menu item" and returns 2. This needs an action() lookup on TMainForm, and also setSettingsSavedAtExit(false) so close() leaves the settings file alone. Both probably have to be added to the form, so I still need to check them there.

For capture, I grab every visible top-level widget other than the main form and skip QMenu popups. I lay them out left to right with an 8-pixel gap, tops aligned, on a background filled with the palette's Window colour so the uneven heights don't leave garbage pixels. This beats grabbing only the active window, because a dialog alone loses its context. It also beats compositing by screen positions, which are meaningless for windows that are never mapped. One open question is whether dialogs opened by an action also need WA_DontShowOnScreen. That is worth checking, or they may flash on screen.

Tests should cover these cases. A bad --size like "100" or "axb" gives status 2, and so do an unknown option and a missing value. A --setting with an empty key is rejected. An unknown action returns 2. --size yields an image of exactly that size, or the minimum size when the request is smaller. An action that opens a dialog produces an image wider than the main window. The settings file stays byte-identical after the run, and the game file argument still loads when options precede it.